Two places turn a SQLite column of the current row into a QVariant, each with its own copy of the same typing rules (integer, real, NULL, else text). They have already drifted on how text is read. Both should follow one rule, so they cannot disagree.

Sql::value switches on sqlite3_column_type itself. It returns a qlonglong for integers, a double for reals and an invalid QVariant for NULL. Anything else goes through sqlite3_column_text and is decoded with QString::fromUtf8 using sqlite3_column_bytes. Requete::valeur in the catalogue's SQLite layer has the same switch, but it decodes text through its own texte(i), which checks for a null pointer. Sql::value passes the pointer straight on. The duplication is the real problem: any fix lands in one copy and not the other.

I could make Sql call into a Requete, but Sql owns its own sqlite3_stmt. A free function that takes a statement and a column index fits both callers better. I will declare it next to lier in the header and implement it beside Requete::valeur, with a null-pointer guard on the text branch. Requete::valeur and Sql::value then become one-line calls to it. A test should check that both paths give the same result for integer, real, NULL, empty text and non-ASCII UTF-8 text.